Child windows opened in the MDI area show the GUI toolkit's logo in their title bars, not the program's own icon. They should carry the application's window icon. If the program has none, they should show no icon at all, never the toolkit's logo.

Today MdiArea::addChild wraps the form with addSubWindow, installs the event filter and shows the window. It never sets an icon. With no icon of its own, the subwindow falls back to the style's default, which is the toolkit's logo. The fix is to set the icon on the subwindow explicitly when the child is created. If QApplication::windowIcon() is non-null I use it. Otherwise I cannot just pass an empty QIcon, because a null icon is exactly what triggers the fallback. So I give it a fully transparent 16×16 pixmap, which draws nothing. Setting the icon in addChild covers every child with one change, rather than touching each form.

A test should check both cases, with and without an application icon. The child's icon must never render as the style's SP_TitleBarMenuButton image. When the program has an icon, the child's icon must equal it pixel for pixel. The test should reset the application icon afterwards.